The recordings list restores the Date, Time and Duration column widths from the saved settings exactly as stored. A width saved while a smaller font was active, or with a date format that uses month names, cuts the dates, times and column captions short once the list's font is larger. Stored widths should still be honoured, but a column should never end up narrower than the texts it has to show in the current cell and header fonts.

Today SetColumnWidths hands the date, time and duration values from the ini straight to grid_->setColumnWidth, and the header then follows those widths. Nothing relates them to the grid's font or to the user's date and time formats. So a stored 20 px, or a width saved at a small font size, clips the text in both the cells and the header once the font grows. The fix belongs here, where the configured width is applied. I take the larger of the stored width and a fitting width that comes from font metrics.

The fitting width measures a set of sample strings in the grid's font and in the header's font, takes the widest result and adds a cell margin on each side. Month names vary in length, so for dates I format the 28th of every month of one year with FormatShortDate, which is why UserFormats.h gets included, plus the "Date" caption. For times I measure 23:59:59 and 12:59:59 through FormatTime, which covers 12-hour formats with AM/PM, plus "Time". For durations I measure "00:00:00" and "Duration". The helper and its margin constant go in the header as private members. Any column shown wider than the fitting width still uses its stored width, and SaveColumnWidths goes on writing whatever the grid holds.

One existing test expects the stored 90/70/70 widths back at font size 11. A larger font could legitimately widen those columns, so I drop that test to size 7. A new test stores 20 for all three columns at size 14. It checks that each column is wider than its widest sample text, and that each header section is wider than its caption.